The IP address dialog accepts whatever is typed when OK is pressed. An unreadable entry such as "10.1.2", an empty field or 255.255.255.255 is quietly turned into an address, and for Add Device a unit is stored at 0.0.0.0. When a unit's settings are changed, a bad subnet mask or a gateway outside the subnet can be sent, and the unit is lost. OK should refuse such input, say plainly in the dialog what is wrong, keep the typed text so it can be fixed, and leave nothing stored or sent.

Right now `QIpSetting::Accept` runs the three field texts through `parseAddress` and stores the results in `m_ipAddress`, `m_subnetMask` and `m_gateway`, with no checks at all. An unparsable address therefore becomes zero, and the Add Device test expects exactly that: "10.1.2" adds one device that shows as 0.0.0.0. The same thing happens in full mode, where a zero or holed mask, or a gateway in another subnet, gets through unchallenged. The fault is simply that nothing stands between parsing and storing.

I'll put the check at OK time, in one static function `check` that takes the three texts and the full-mode flag and returns which field is wrong. A validator or input mask on each line edit is the other obvious route, but it cannot judge the gateway against the address and mask, and it would block typing rather than explain. Checking only when OK is pressed also means that when I refuse, I simply return before storing anything and before the dialog closes, so the typed text stays. A static function is also easy to test directly.

The rules are these. In every mode the address must be a host address, so its first octet is neither 0 nor 224 or above. An unparsed zero and 255.255.255.255 both fail this. Add Device is not full mode and stops there. In full mode the mask must be contiguous, which I test with the inverted mask: `inverted & (inverted + 1)` must be zero. Its prefix must be 1 to 30, and the address's host part must not be all zeros or all ones. For the gateway, an empty field and a literal "0.0.0.0" both mean none. Any other text that parses to zero, because it is unreadable, is refused and not read as "none". A real gateway must be a host address in the same subnet, must not equal the device address, and must not be the network or broadcast address of that subnet. I trim whitespace before both gateway comparisons.

To report the problem, I add a word-wrapped label in red under the fields, hidden by default, with an object name so it can be styled. The buttons move down one row to make room. `showProblem` records the problem, sets the label's text and visibility, and focuses and selects all of the field at fault (the address field when in doubt). `problemText` holds the messages and is public so tests can read it. `retranslate` resets the label from the stored problem so a language switch updates it, and `clearEdits` hides it. I also add `setCurrent` to fill the fields from numbers. A zero address or mask shows as empty, the gateway always shows as dotted text, and any old problem is cleared. Callers that now prefill the fields by hand probably should use it, and that still needs a look.

The header needs the `Problem` enum (None, Address, Mask, Gateway), the new methods, `m_problemLabel` and `m_problem`. The source file also needs the broadcastmsg include for `addressText`.

For tests, the Add Device rows change. "10.1.2", an empty address and 255.255.255.255 must each add nothing, leave the dialog open with a non-empty problem text, and keep the typed text in the address field. The device table in the database must keep the expected count. A good address still adds one device, and Cancel still adds none with no problem shown. `check` deserves direct cases for full mode: a holed mask, /31 and /32, a host part that is the network or broadcast address, an empty gateway and "0.0.0.0", an unreadable gateway, a gateway equal to the address, and a gateway off the subnet.